The modifier-key bit values (Control, Shift, Caps Lock, Option, Command) currently live in the settings layer. Yet they describe what the keyboard reports, which the windowing platform deals with. The overlay tick test, the preferences controller's checkbox mapping and the held-keys hint all reach into settings for these bits. The key constants should be owned by the platform's input code, and every user should take them from there. That way the settings record stays a plain store of values, and keyboard meaning has a single home.

Right now the overlay test builds its held-key masks from settings::kCommandKey, settings::kControlKey, settings::kShiftKey, settings::kOptionKey and settings::kCapsLockKey. The preferences controller uses the same constants in three places. It indexes them by checkbox tag in kModifierBits, tests s_key bits when the preferences open, and masks out Caps Lock in sayWhatHeldKeysCanDo. These bits are what a platform input query hands back. Probably the platform already owns those queries, so keeping the bit definitions in settings couples a storage module to keyboard semantics.

I am moving the constants to platform/windowing/input.h under the platform namespace and switching every user to platform::k*Key. I am not adding aliases in settings, because duplicate definitions would let the two drift apart. The order in kModifierBits must stay exactly the same (Control, Shift, CapsLock, Option, Command), because it maps checkbox tags to bits. The numeric values must also stay unchanged, since s_key is read straight from stored settings. The test cases depend on this. "4352" is the stored mask for the Command|Control hot keys and "1024" is the one for Caps Lock.

Both this test file and the controller need the new include. The header that used to define the constants, and anything else that pulls them from settings, still needs a look so nothing else breaks. The existing TheTickQuitsShowsOrHides cases are the right pin. If the relocated values differ at all, HotKeysHeld, ExtraKeysHeld, OnlyControlHeld and CapsLockEngaged would flip between Show and Hide. No new test is needed beyond having them compile and pass against the platform constants.